The plug-in tests each carry their own private helpers for the same jobs. Adding MIDI controller mappings to a saved state's "UI" element exists once in the VST3 MIDI test and again, written differently, in the LV2 tests. Reading a parameter's saved value exists in two VST3 test files, and the copies disagree on what "absent" means. The copies have already drifted in how they locate and rebuild the framework container. I want each of these jobs done once and shared across the suites, so a change to the state format is fixed in one place and every format's tests check the same thing.

In the VST3 MIDI test, `withMappings` takes the saved state as bytes. It finds "VC2!", reads the four-byte length after it and pulls out that many bytes of XML. It inserts the mapping markup before `</UI>`, or turns a self-closing `<UI .../>` into an open/close pair around it. Then it rebuilds the container and keeps whatever the wrapper wrote before and after. The LV2 test does the same job another way. It assumes "VC2!" sits at offset 0, cuts the XML at the first zero byte and uses a regex for the self-closing case. It writes a length of the XML size plus one, so the trailing zero is counted. These are two readings of one format. Only one of them copes with bytes around the container, and I don't want the two suites to disagree silently.

The local `savedValue` here has a weakness too. It finds `id="..."`, then searches forward for the next `value="` with no limit. If the element lacks a value attribute, it reads the next element's value. It also signals absence as -1000.0f, a magic number that a comparison could in principle match. Another VST3 test file already has a stricter version. That one stops at the element's closing `>` and returns the text as written, or "" when the id or the attribute is missing. I'm making that stricter version the shared one in the VST3 host header, and both VST3 files will pull it in with a `using` declaration.

For the mapping edit, I want one header-only helper that works on a plain string. The LV2 side already holds its blob as a string, and the VST3 side can turn its saved bytes into one through `savedText`. The shared version has to handle both layouts. In LV2 the container starts at the front. In VST3 it probably sits after a wrapper prefix and has trailing bytes that must survive. It also has to handle both the `</UI>` form and the self-closing form of the element. Since it returns a string, the VST3 test passes `{ mapped.begin(), mapped.end() }` to `restoreState`. The name `state` is then free for the later `saveState()` result, which goes straight to `savedValue`.

Because `savedValue` now returns a string, the assertions wrap it in `std::stof`. If a parameter goes missing, `stof` on "" throws instead of comparing against a sentinel. The test still fails, just with an exception rather than a value mismatch. I'm fine with that: absence is a failure either way. The `<cstring>` include goes, since nothing here calls `memcpy` any more.

Other places need the same treatment. The LV2 tests build a Turtle preset text by hand around the framework base64 of the blob, in two places, with `snprintf` into a buffer guessed from the sizes. That belongs on the LV2 host `Instance`. There it returns whether lilv parsed the state, so the test can assert on it, and with the mapping edit shared the `<regex>` include can go. The knob tests keep their own menu-capturing fixture and loop that prints menu items. They share that with other editor tests, so I'll fold them into a shared catcher that they inherit from.

The test should still pin down the same behaviour. After restoring the mapped state, a save still contains `<MIDI>`. CC 20 on channel 1 at 0.0 drives `p0_k0` to 0 and CC 64 on channel 3 drives `p0_on` to 1. A second block with CC 20 at 1.0 moves `p0_k0` to 1. If the shared mapping helper ever mishandles the wrapper bytes, the restore or the `<MIDI>` assertion should catch it.